The Play button in the dice game dialog does nothing. After throwing the dice, a user expects to hear the piece those dice pick: the Dance, or the Minuet and Trio when that form is chosen in the form combo. Play should assemble that piece from the measure files and play it on the MIDI output. The button should stay disabled while the piece plays. Closing the window mid-piece must stop the music cleanly and wait for the player to finish, so nothing keeps sounding or touches the dialog after it is gone.

Right now `OnPlay` is an empty virtual. The destructor is defaulted, and nothing ties the dialog to the music player. So clicking Play is silent, and there is no teardown path, because nothing is ever started.

Making Play work has two halves, starting and stopping. To start, I enable-guard the button and build the piece. I fill an `MFiData` sized by `kPieceCapacity` with voice type `kPieceVoiceType`, using `ComposeMinuetTrio` when the form combo index is not 0 and `ComposeDance` otherwise, both fed `dice_.firstDie` and `dice_.secondDie`. I then convert it into a `MobileData` and play from 0 to the measure length times the measure count. That product is computed in 64 bits and clamped to int32 so a large piece cannot overflow. Play runs on a worker and its completion, `OnPlayFinished`, fires later. So the melody has to outlive `OnPlay`, and the completion has to find the button it re-enables. I hand both to the `PlaybackHandoff` singleton rather than keep them as dialog members. The completion is a free callback, and the handoff is where it can reach them. I keep a reference to the melody before moving ownership into the handoff so I can still call `Play` on it.

Stopping is the harder part. A running playback, or a completion that is pausing, must not outlive the dialog. In `StopPlayback` I mark the handoff as closing, ask `MusicPlayer` to stop, and wait until it is idle. Then I clear the button pointer, destroy whatever melody the completion did not take, and clear the closing flag. I call it both from an overridden `done`, so Esc, Quit and the close box all go through it, and from the destructor, for the case where the dialog dies without `done`. Waiting blocks the GUI thread, so the app probably needs a wait hook that keeps serving the window during that wait; that belongs in the app's init. `OnPlay` no longer needs to be virtual.

A test should write short fixture Dance measures with a distinct key per file, route MIDI to a log, click Play with a fixed seed, and check two things. The logged note-on keys should match the measure order for the thrown dice, and the button should be disabled during playback and enabled again after. A second case should close the dialog mid-play and check that it returns cleanly.